The form designer has no undo or redo. A misplaced control, a wrong resize, a mistyped property or an accidental Delete can only be fixed by hand, or by reloading and losing other work. The IDE needs Undo and Redo menu entries whose captions name the step they act on, such as "Undo Move" or "Redo Delete", and plain "Undo" when there is nothing to undo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undoing back to the saved state should clear the modified flag and the title mark. A new change should drop whatever could still be redone.

Right now the main form has File items (Save, Save As, Quit) and a Delete item. The designer reports changes through OnModified, and formModified refreshes the inspector and the title. Nothing records a change so that it can be reversed. The designer has to keep a history of steps, and each step needs a human name for the menu. How that history is stored, and whether it already exists in some form, is something I still need to check in the designer itself. The main form and the inspector are where I know the work lands.

Naming is the subtle part. The designer can tell that a component was placed, moved, sized or deleted, but it cannot tell which property the inspector is setting. So I give the inspector an OnChanging callback. It fires with the row's path just before commit calls SetValue, and before PressDialogButton opens a dialog. The main form turns the path into a step name through a resource string and passes it to the designer as the name of the next change, so a Caption edit shows up as "Change Caption". Component-editor verbs get the same treatment in runVerb: the verb's own text becomes the step name, with a trailing "..." cut off. I prefer this to having the designer guess a name by comparing state before and after. The inspector and the verb already know what the user asked for.

For the menu, formModified is called after every designer change, so that is where I set the Undo and Redo captions and enabled states. The captions come from resource strings formatted with the step name. When the step is empty, I drop the trailing character so the caption reads plain "&Undo". UndoItemClick and RedoItemClick first commit any value still pending in the inspector, the same as other commands, so a half-typed value becomes its own step instead of being lost or applied after the undo. Ctrl+Z and Ctrl+Y can probably be the menu items' shortcuts. A menu item carries only one shortcut, though, so Ctrl+Shift+Z needs a FormKeyDown handler that clears the key and redoes. The new fields and methods also have to be registered with the class so the form resource can bind them.

Edge cases I care about: undoing a Delete must bring the component back under its old name, with its properties intact. Undoing a move must restore the bounds the control had when placed. Walking the whole history back to the save point must leave IsModified false, and the title must show just the form name and file. Redoing after that has to land on the resized bounds and the right pending redo name. A fresh change after some undos must clear the redo stack.

The test pins all of that down in one run. It places and saves a button, then adds an edit, moves it, resizes it by the bottom-right handle, changes the button's caption and deletes the edit with the menu item. It then presses Ctrl+Z five times and checks both captions at each step, along with the restored state at the points where it matters. It checks the saved state and title, redoes with Ctrl+Y, Ctrl+Shift+Z and Ctrl+Y, and finally enters a Text value to see the redo stack emptied and the undo name become "Change Text".

While in this file I also drop a stray blank line between tests, and I rewrap an over-long answer lambda in the keyboard test to match the formatter.